Two case tables in the CSV import tests do not match the layout the project's formatter produces. In the primary-key choice cases, the trailing comments are padded far to the right instead of sitting just past the longest entry. In the bad-cell refusal cases, the two `pk_empty` entries are split over two lines each even though they fit on one. The table contents and expectations should stay exactly as they are. Only the layout should change, so that a formatter check passes on this file and later edits are not buried in whitespace noise.

In the `ChoosesThePrimaryKey` test, the case list ends with a run of entries whose first field is empty. Their trailing comments (the first id column in any case, an empty id, a repeated one, a text one, integers that repeat) are aligned to a column well past their end. That probably goes back to wider neighbours that have since been shortened or moved. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces. The longest of these is the `07` entry, so the comments belong directly after it and the others are padded to match.

In `RefusesBadCellsBeforeTouchingTheDatabase`, the `pk=ID` and `pk=x` entries put their raw-string JSON expectation on a continuation line. The neighbouring `pk_not_unique` entries have longer expectations, so they still have to wrap. These two are shorter and fit within the column limit the formatter uses, probably a generous one, so it joins them onto one line each. I could hand-tweak the whitespace, but running the formatter and keeping its output is the safer choice, because a check would reject anything else. Nothing inside the brace initializers changes. The info strings, CSV texts, expected JSON and the inline comments keep their exact bytes. That includes the UTF-8 escapes such as `\xC3\xA4nderung` and the raw-string delimiters.

No test behaviour changes, so no new assertion is needed. The pinned outcomes stay as they were. In the primary-key choice cases, `ID` is picked from `name,ID`, and nothing is chosen for the empty, repeated, text or integer-colliding id columns. The `pk_empty` errors still report `id` with `n` 1 and `x` with `n` 2. The useful check is that the suite still compiles and passes unchanged, and that the formatter reports no further differences for this file. I don't need to touch anything else for this, though other files in the same pass may pick up similar reformatting.